The SHA3-256 test that checks our digests against Python's hashlib starts a separate python3 process for every input length. There are nine lengths, so it runs nine interpreters. This makes the test slow for no gain. It should compare every length against Python in a single run, and it should still cover the lengths around the 136-byte rate boundary.

For each length in the table (1, 55, 135, 136, 137, 271, 272, 1000, 65537), the test currently fills a buffer from the seeded mt19937 and writes it to one reused file, in.bin. It then calls RunCommand with a python3 one-liner that prints the hexdigest without a newline, and compares that digest to Hex(bytes). Starting the interpreter costs far more than hashing the data. I'll write each input to its own file, named in plus the loop index, and collect the paths. Then one python3 call loops over sys.argv[1:] and prints one digest per line. Our side builds the same thing by appending Hex(bytes) and a newline for each input, and a single EXPECT_EQ compares the two strings. The base64 agreement test has the same per-case Python call, so I'm batching it the same way.

There is one cost to this. A mismatch no longer names the failing length with "length N". Instead the whole multi-line output is shown, and the line's position gives the length. The files need distinct names because they all exist together until Python reads them. The newline inside the -c string is there because a for statement can't follow an import after a semicolon. Status still has to be 0.